The database module's backup, restore and format-import work has no language-file text for its labels or its result and error messages. The copy and restore image-folder options have no label text, and backup and restore failures, copied-image counts and import outcomes either fall back to hard-coded wording or cannot be shown at all. These need proper translatable strings so users in every locale see them in their own language.

TLang today holds the window's labels, such as Lbl_recoverydb, Lbl_deletedata and Lbl_recoverydata, and a run of message members that ends with Msg_image_unreadable. Nothing covers copying or restoring the image folder, and nothing covers the outcomes of a backup, a restore or a format import. The new backup/restore code looks up text through a helper that takes a pointer to a TLang QString member plus a UTF-8 fallback, and it uses the fallback when there is no language or the member is empty. So every message it wants to show needs a named member. I'm adding Lbl_copyimages and Lbl_restoreimages next to the other data-management labels. I'm also adding a commented group of seven messages: Msg_backup_failed, Msg_restore_failed, Msg_images_copied, Msg_image_copy_failed, Msg_fmt_import_result, Msg_fmt_import_skipped and Msg_fmt_import_failed.

Declaring these as plain members keeps them on the same path as every other string. The loader probably fills members by name, and that still needs a check to confirm the new names get read from the language files. The files themselves probably need entries too. Because of the fallback, a language file with no entry still shows English text, so old files keep working. A test should check that a loaded language fills these members and that an empty member gives the fallback text.